The interactive graph widget always paints dark, with the dark series colour, background, grid and crosshair colours. On white paper that look does not work for reports and print. The widget should be able to switch to a light look: a white background, dark text, and series that stay distinguishable when printed in grey or on a printer that renders all colours alike. Dark stays the default.

Today GraphPicture paints straight from its constants. It uses kSeriesColour for the series, kBackground and kGridColour for the readout and legend boxes, and kCrosshairColour for the crosshair and text. PaintCurve builds its own pen: 2 wide, cosmetic, square cap, miter join. The plot layer is gaining a GraphTheme with light colours and per-series light colours and dashes. This widget needs to follow it. I'll add SetTheme and Theme, and store the theme. SetTheme copies the resolved colours into members (seriesColour_, background_, gridColour_, textColour_) and calls update(), so the paint code reads the members and not the constants. I prefer this to testing the theme at every draw call. Dark maps back to the original constants, so the default look stays as it is.

A curve's dash depends on its place in the palette, so PaintCurve takes an index. Pen construction moves into CurvePen. In Light, that adds the dash from kLightSeriesDashes, but only when the index is within range and the first entry is positive. Index 0 is solid. The cap goes flat for dashes. The crosshair, readout box and legend must use the members. The callers of PaintCurve need to pass the index, and the legend's colour swatches probably need the same treatment. Tests should check that switching to Light changes the background and series colours, and that switching back restores the dark ones. They should also check that an out-of-range index gives a solid pen.